The German spell check knows only the words in the system word list (/usr/share/dict/ngerman). Too many real words in ordinary German text get flagged. Inflected forms such as "mildste" are missing. Everyday compounds are missing too, like "Jahreshauptversammlung", "Mitgliederbeitrag" or "E-Mail-Adresse". The suggestions for a typo like "Verzeichnsi" or "Strasse" also do not reliably put the right word first.

The dictionary should also draw on hunspell's German dictionary. Compounds built from known words should count as correct, and users should be able to switch that off in the autocorrect dialog. The closest suggestion should come first. The real-word-list test should check all of this.

At present the dictionary file is seeded once from the system word list alone. It is written in Windows-1252 with CR LF, and words the code page cannot hold are left out. The real-wordlist test pins that down tightly: it expects exactly 356010 line breaks. It also checks that "Verzeichnis" and "Änderung" are present and that the page's common words are known. The exact count will break as soon as the seed grows. The test also says nothing about where the additional words come from or about the order they are written in.

The gap in coverage has two causes. ngerman carries relatively few inflected forms. Separately, any compound the list lacks is flagged, and German builds compounds freely. The plan is to keep the system word list as the first part of the seed. After it comes every full form from hunspell's de_DE dictionary that the list lacks. unmunch from hunspell-tools expands those forms from the affix rules. I am not writing my own affix expander because unmunch already does this correctly.

I am also not replacing ngerman with hunspell outright. Keeping the list first means existing entries stay in place, and the new words only append. A rebuild path is needed so that an existing dictionary file can be regenerated. It must keep the user's own added words, each once, and must leave the file untouched on failure. Compound acceptance gets a setting, on by default, shown as a checkbox in the autocorrect dialog. Suggestions should combine the phonetic code's words with known words one edit away, because a consonant swap changes the phonetic code. They should be sorted closest first.

For the test's prerequisites, the init check must now also fail clearly when /usr/share/hunspell/de_DE.dic is missing. It must do the same when unmunch is not on the PATH, which QStandardPaths::findExecutable answers. Each failure message names the Debian package to install, just as the existing checks do for wngerman and manpages-de. Both of these are machine dependencies, not code defects, and the message should make that plain.

The test should check that the file begins with the system list's bytes. It reads ngerman, turns the line breaks into CR LF, converts the text to Windows-1252 and compares the first 40 bytes. The count check changes from a fixed number to two conditions: every LF has its CR, and there are more than 356010 lines. The exact total depends on the installed hunspell version. To show the order, "mildste" (only from hunspell) must come after "üppigstes", which presumably sits near the end of the system list. The test should also assert the four compounds are correct words. Finally, the top suggestion for "Verzeichnsi" must be "Verzeichnis" and for "Strasse" must be "Straße". Using items.value(0) keeps an empty list from crashing the test.